The program has no way to ask the user a yes-or-no question. It can only show messages. Coming work on documents needs one: for example, deciding what to do about a copy of a document's old content that an unfinished save left behind. Tests must be able to script the user's answers and check which questions were asked.

Today the platform services interface offers messageBox, beep, file dialogs and similar calls, but nothing that returns the user's yes-or-no choice. I am adding a confirm call that takes the question and returns true for yes. Closing the dialog counts as no, and the Qt version makes No the default button. Every implementation of the interface has to follow. The real QtServices shows a question box and turns carriage returns into newlines the way messageBox does. The null stub in the other test helper always says no.

In FakeServices I record each question in a questions list, the same way messages are kept. Answers come from a deque of booleans, taken from the front in order. Once the deque runs out, the answer is no, so a test that forgets to script an answer gets the cautious choice instead of a crash. forget() has to clear both answers and questions, or one test's leftovers would leak into the next. Tests should check the order of answers, the fallback to no, and what gets recorded.